When memory runs out during a call into the extension, the Python interpreter can be killed outright instead of seeing a MemoryError. This happens especially on a thread's first failure. Out-of-memory conditions in any call, from any thread, should surface as a catchable MemoryError, so that callers can recover instead of losing the process.

Each service entry goes through call, which wraps its work in guarded. That wrapper probably turns a C++ std::bad_alloc into MemoryError. The catch never gets the chance when the thread has not thrown before. A thread's first exception needs a per-thread exception record. Because libstdc++ is loaded at run time here, the C library allocates that thread-local block lazily and aborts the process if the allocation fails. So the very exception that signals exhausted memory is what ends the interpreter.

My fix is to force that allocation early, while memory is still available. A cheap call to std::uncaught_exceptions() does it, stored into a volatile because the function is declared pure and the compiler could otherwise drop it. Doing this once at module init would not work. Calls can arrive on any thread, and each thread has its own record, so the touch belongs at the top of call, before guarded runs. It costs almost nothing on threads that already have the record. A test should run a call on a fresh thread under an allocation limit and check that it raises MemoryError rather than aborting.